On the ZQ53 page, an auto-calibration slope-range run should keep its own controls locked until it ends. If the technician applies a setting, such as a gas offset or the sensitivity, or presses REFRESH mid-run, the run's Start and the auto-zero Apply must stay off. Otherwise a second slope-range start could go to the device, or a zero range could be written while the run is still going. Both would spoil the calibration. When the run ends, those controls should come back. I want this covered by a test.

The page locks controls in two ways. The command engine takes the form off while a write or read is in flight and gives it back when it goes idle. The auto-calibration also locks its own groups, those in kAutoGroups, while isRunning() is true. Other work in this area is reworking the busy-state handling: the engine now refuses a second pending command with busyText, REFRESH pressed inside the command delay is handled, and the unit radios follow the busy state. My worry is probably the hand-back at the end of an engine operation. If it simply re-enables the form, it would switch Start and the auto-zero Apply back on in the middle of a run, because a write or read can finish while the slope-range run is still active.

The rule I want is that a control is usable only when the engine is idle and, for the auto groups, no run is in progress. Leaving the run's groups on and checking isRunning() inside each button's handler looks tempting. It is worse, because the technician would see a live Start that quietly does nothing. The groups should stay visibly off, and that state should be worked out from both conditions every time either one changes. It should not be toggled from one side only. The other file's test of the unit radios follows the same idea: they go off with the form while busy and come back with it.

The edge cases are the kinds of engine work that can finish during a run. There is a single-setting write with its own echo, like "ATCOFF1 0.50" for the channel-1 gas offset or "ATCWIN 9" for sensitivity. There is also a full read triggered by REFRESH, which I can spot by "ATCBLDTM" going out. Each must settle without bringing the auto groups back. A mouse press on a disabled button must not start any engine work, so the engine should stay idle straight after each try. The end of the run is the other side. Once endSlopeRange is seen and isRunning() turns false, the groups must come back even though the engine did nothing at that moment.

The test is data-driven over those three cases on a ZQ53 rig. It starts a run through a real mouse press on Start and waits for isRunning(). Then it applies the setting or presses REFRESH and waits for its command and for the page to settle. It asserts that every group in kAutoGroups is still disabled. Next it sets the auto-zero value, presses Start and the zero Apply, and checks that the device saw exactly one "ATACSS" and no "ATACZR " at all. Last, it ends the run and checks that every group is enabled again.